Double-clicking a database example sentence in the word detail panel reads the whole line aloud. That includes the word's meaning that is stored after the sentence ("…  【词义】n. 苹果"). The speaker should say only the example sentence, and should stop before the appended meaning. Hearing the Chinese gloss read as part of an English sentence confuses learners.

In WordDetailPanel::timerSelect_Timer the selected text has paragraph separators turned into newlines. If it holds no "～", it goes straight to SpeakText when non-blank. Database sentences carry their meaning after the sentence, marked by "【", so that part is spoken too. The fix goes in the no-tilde branch: find the first "【", and if it sits past position zero, keep only the text before it, trimmed. I require a positive index rather than just "found" so that a line starting with "【" is still spoken as before, not cut to nothing. Cutting at the marker is simpler and less fragile than splitting on the double space, which may be one space or a different gap in some entries. The tilde branch, which puts the word in place, stays as it is.

For the test, the fixture's apple entry gets a fourth-field example sentence with the meaning appended: "Apples grow on trees.  【词义】n. 苹果". The double-click speech test gains a case: clicking on "Apples grow" must speak exactly "Apples grow on trees.". The existing "～ pie" and "a fruit" cases should still pass.